Loading a saved game has to check a save against the script it names before anything in the running game is touched. The save must be refused if its line position runs past the end of that script. Today a script can only be fetched by loading it into the game state. That replaces the running script's lines and the context's script name, so the save loader has no way to get at a script's text and check it first. Fetching the text, with the usual error messages on failure, should be possible without any side effect on the running story.

Right now `LoadScript` does everything in one go. It asks the entry source for the script's entry name and size, and rejects a size above `kMaxEntryBytes`. It allocates one spare byte beyond the size, catching `bad_alloc`, then reads the entry and drops the spare byte. Finally it hands the bytes to `LoadScriptText`, which prescans them into `lines_` and records the name in the context. Each failure shows its own message and returns 0 before the running script is touched, and that part is good. The trouble is that success always means installing the script. The save loader I'm writing needs the text first. It will prescan into its own `ScriptLines` and `LabelTable`, compare the saved `LineIndex` against the line count, and only then commit.

I'll split the read out into a const `ReadScript(name, text)`. It keeps every check and message it has now, and returns the bytes as a `std::string`. `LoadScript` then becomes a thin wrapper that reads and then calls `LoadScriptText`. The comment about leaving the running script intact on failure moves along with it. I could have added a "dry run" flag to `LoadScript`, or have the loader build a second `CGameState`. A flag muddles a function whose contract is "load". A second game state would mean a second entry source and table load just to read one entry. A plain read that touches no member state is the smallest thing that serves both callers, and it can be const because it only uses `source_`.

I'm converting the bytes from a `std::vector<uint8_t>` to a `std::string` by copying, after the trailing byte is dropped. The text ends up as exactly `size` bytes. Any embedded NULs survive, just as they did when `AsText` viewed the vector. There is one extra copy per load. That is fine for scripts capped at `kMaxEntryBytes`, though I could later read straight into the string if it matters. The header gets `<string>`, the new declaration, and a note that `LoadScriptText` also serves a save being loaded.

Tests should check three things. A failed `ReadScript` returns 0 and leaves the output string and the current lines alone. A successful read yields the exact entry bytes without the padding byte. `LoadScript` behaves as before, including keeping the previous script's lines and context name when the read fails. On the save side, a save whose line index exceeds the script's line count should be refused with the running game unchanged. The exact bound the loader uses still deserves a check against how `ScriptLines` counts lines.